Three menu entries do nothing today: services by period (ServicosPeriodo), commissions (Comissoes) and received accounts (ContasRecebidas). Each of them should open its own screen, so users can run these reports and queries from the menu. Each screen should also be covered by the pass that presents every screen, so that it gets the same checks as the rest.

The file keeps `forEachScreen`, which walks every known screen against a `data::Tdm` and hands each one to the visitor. Some screens are built inline, such as the birthdays block. Others go through `presentNew<T>(name, visit, dm)`. The new screens are the services-by-date report `reports::TFmDataServico`, the commissions report `reports::TFmDataServico2`, and `sales::TConsBaixaReceber` for settled receivables. They live in new headers. The menu wiring file connects `entry::ServicosPeriodo`, `entry::Comissoes` and `entry::ContasRecebidas` to their show functions. If I only wire the menu, these screens never go through the all-screens pass, so I register them here as well.

These screens need nothing special before they appear: no open cash drawer or selected record, unlike the opening-cash block that follows. So the plain `presentNew` form fits, and I place them after birthdays with the other reports. The name strings must match the class names exactly, because the visitor probably keys on them. A test should check that all three names come up in the walk and that presenting them writes nothing to the data module.